The direct-copy tests carry their own fixture for building a job record, filling a cut or join, and running the worker. Any other test suite that wants to drive a conversion the same way would have to copy all of that again. That fixture also ignores the result of probing each join input, and one of its cuts skips the launch check entirely. I want one shared test fixture that fills and runs jobs exactly the way a launch does. It should fail loudly when probing or launching is refused, so that future worker tests stay short and consistent.

Today the DirectJob fixture owns the whole job lifecycle. It allocates and initialises a ConversionJob, makes a scratch folder named after the current test, and frees the path arrays and the job afterwards. Cut calls FillCutJob with a fixed "cut"/".mp4" destination. Join probes each fixture and builds JoinRows, and can copy the first row's size text so that mismatched files get through. Run marks the job starting and joins the worker thread. None of this is specific to direct copying. Only the choice of encoding is. So I am moving it into a JobTest base class that lives beside FixturePath and RunCli in the shared test helpers. DirectJob keeps thin wrappers that pass DefaultCutChoice("k") or a direct join choice.

The shared versions take the EncodingChoice as a parameter. Cut also takes a title and extension, defaulting to "cut" and ".mp4", so that suites testing other formats can name their outputs. Join now asserts that ProbeMedia returns 0 for each name, which the old code silently ignored. The old check_kind flag is replaced by any_kind, which reads the right way round and defaults to false in the base. DirectJob defaults it to true, which makes its joins permissive by default. I am also adding ReplaceInput, which swaps an input path after filling, so a test can point an input at a missing or damaged file. It uses CopyPathText, which probably needs a look to confirm it allocates the same way FreePathArray expects to free.

The header needs forward declarations of ConversionJob and EncodingChoice, plus gtest, vector and cstdint includes. The audio-only cut test should go through Cut so that its launch result is asserted too. The meaningless "sanity" equality in the key-frame test can go.